On the margin order screen, pushing another screen over it stops the quote panel's refresh. Coming back with the panel still open does not fetch fresh intraday data and does not restart the two-second refresh, so the chart stays stale until the user reopens the panel. The panel should update again on return.

Today, viewWillAppear in TradeViewController returns early once appeared_ is set, unless readsOpeningOnEachAppearance() says otherwise. The only call to requestTimeSharingChartData sits inside the branch that reads the stock handed in, after requestStockInfo. On a plain return from a pushed screen, nothing reaches the intraday request. Nothing calls registerAutoRefresh either, even though leaving the screen stopped the refresh.

I'll move the opening read (taking the stock from viewMessage or falling back to loadStockholderRecord) into a private readOpening(), still gated by appeared_ and readsOpeningOnEachAppearance(). After it, on every appearance, I'll request the day's data once if currentStock_ is set, and call registerAutoRefresh when isExpandQuotes_ is true. I keep the stock info request inside the one-time read so it isn't repeated on every return. An appearance with no stock asks for no intraday data.

The header comment needs to describe the new behaviour. The test pushes a screen and expects no refresh. On pop it expects exactly one more intraday request, the panel still expanded, and the two-second refresh back.